Ctrl+Alt+F9 is meant to start screen review, but the editor has no screen review, so the key combination does nothing. Users need to review the screen. Many desktops also take Ctrl+Alt+F-keys for console switching, so screen review needs a second key combination that those desktops leave alone.

Inside Editor, the key handler's case 102 (the Ctrl+F9 branch) returns kLineEditCtrlF9 when Alt is not held. When Alt is held, it only breaks, and the comment there says screen review is not offered yet. So Ctrl+Alt+F9 is swallowed silently. On desktops that keep Ctrl+Alt+F1 to F12 for switching virtual consoles, the combination probably never reaches us at all. I'm adding a call to ScreenReview, which probably comes from the new runtime/review/screen_review.h include, so that header needs to exist and provide it. I'm also accepting Shift as an alternative to Alt. Moving the feature entirely to Shift would break anyone who already reaches for Ctrl+Alt+F9 on a plain console, and keeping both costs one extra condition.

The guard becomes "neither Alt nor Shift held → return kLineEditCtrlF9", so plain Ctrl+F9 still falls through to line editing unchanged. Ctrl+Alt+Shift+F9 also reviews, which seems harmless. Tests should check three things: Ctrl+F9 still yields kLineEditCtrlF9, Ctrl+Alt+F9 enters review, and Ctrl+Shift+F9 enters review. I should also check whether any key-help text or documentation lists the F9 bindings and needs to mention the Shift alternative.